Search results give airports fixed low importance, so a major international airport ranks like a village airstrip. Regions or countries that share a town's name and sit on it, such as city-states, show up as duplicates. Airports should be weighted by the town they serve, and these duplicate areas should stop appearing.

Today the cities dataset header offers localityNear, which takes a country filter and returns a single locality. The airport loader needs something different: the most important town within reach of an airport, from any country, so that it can weigh an airport by what it serves. Borders are not the point there, so reusing localityNear with its country filter does not fit. I am adding largestLocalityNear. It scans the town grid around the point, picks the candidate with the highest importance and keeps only those within maxMetres.

In addCountriesAndRegions the synthesized country and region centroids are appended unconditionally. For a single-town area, the centroid lands on that town and shows up as a second entry carrying the town's own name. I am declaring a private namesATown check that looks for a town with the same case-folded name within SameAreaMetres. Regions named like their country get skipped too. Tests should pin down two things. First, a city-state yields one entry, not three. Second, an international airport near a large city outranks a coded airport in the same place, and that one outranks an uncoded airstrip.